When saving results or data fails, the error box shows the raw system text, such as the platform's "No such file or directory", where it should show the Persian wording for common causes like a missing folder or a full disk. The system's own text should still be kept, written to the console instead of the box, so the cause can still be diagnosed.

In FileCommands, the catch (...) blocks of save_results_to_csv and save_data get their text from a local described_failure(). That helper only calls describe_exception on the current exception, so any system detail carried by a file failure is either in the message or lost. Other commands (report_failure, open_data_file, the chart image save) should report failures the same way. So I want one shared helper, failure_for_message(Console&), beside run_command in the command guard. It takes the current exception, writes file_failure_detail to the console when that detail is not empty, and returns describe_exception for the box.

I keep described_failure but give it a Console& parameter and make it forward to the helper. Both call sites then pass app_.console(), and the CSV path's rethrow-and-match on XlsxError stays as it is. It has to be called from inside the catch so that current_exception is still set. Batch mode has no console, so there the detail goes on a second line of the run's message instead. Tests should check that the error box ends with the Persian cause and leaves out strerror(ENOENT), and that a console line contains that text.